When an administrator restores the database from its backup, whether onto a new disk or in place, the server treats it as a different database, even though it holds the same records. If the platform had already accepted an operation for a record and the answer was kept on this computer, the platform button for that record in the restored database must still send nothing. It should tell the user where the answer was kept. "Pendências da Plataforma" should then let the user store that answer into the restored database after confirming. Otherwise the same registration risks being sent to the platform twice.

Kept results are tied to the database they were kept for. The module exposes both a `databaseIdentity()` and a `connectionString()` for that database. The existing test `theSameDatabaseSpelledOtherwise` covers one database reached under different spellings. A restore is the harder case. The server gives the restored file a new creation moment, so its identity differs even though the table rows, keys and the record the platform already answered are all the same. The identity check alone cannot say the kept result belongs here. Probably the guard and the window both need to be looked at to make sure they do not simply skip a result whose identity does not match.

Resending is the worst outcome, so I want both behaviours. First, for sending, the platform button must refuse when a kept result exists for that record, no matter which database it was kept for. It shows a notice naming the platform ID and the original connection string, and points to Sistema > Pendências da Plataforma. Second, storing into a database the server does not recognise must not happen silently. The user is asked first, with wording that names the other connection string and the record description, and that allows for the database being another one, restored or moved. I prefer this over trying to match restored databases heuristically by file name or path. A restore onto a new disk changes the path anyway, and only the user knows it is really the same data.

The test makes a real restore rather than faking an identity. It runs gbak `-b` from the working database to a backup file, then `-c` into a fresh file in the server directory. That file is named with the process id and the data row's index so that rows and runs do not collide, and the backup file is removed beforehand. Each gbak step must finish within the wait and exit with 0, and its stderr is reported on failure. I then open a second module on the restored database, point it at the simulator and transport, and assert first that its identity really differs from the original's. Without that, the test could pass for the wrong reason.

Next I open the same record in the restored module and run the operation. The exact notice is expected, and the simulator must still have received only the single earlier request. Then I swap the restored module into `m_dm`, because the windows use the program's module. The pending results window must show one row with the store button enabled. I expect the question, answered yes, and then the "Gravado no registro." notice with the success text and platform ID. After that the row count must be zero.

After swapping back and dropping the second module, the request count must still be 1. The check then attaches directly to the restored file and compares each kept column's stored value with the expected "after" value. That proves the answer landed in the restored database and not in the original.

I run this with two data rows, register beneficiary (index 0) and register account (index 2), so that the guard is exercised for more than one kind of operation. The slot declarations need the `_data` and test pair added beside the other nothing-lost tests.